vellumark-skin can render, sheet, check and import skins, but it cannot answer three common questions from the command line. What colours does a skin use, and where? Can I get a recoloured copy of a skin without hand-editing the description and the GIF palettes? How do two skins differ, field by field, picture by picture and in what the ten looks draw? I want colour listing, recolouring into a separate folder, and a diff command. The diff command should have a usable exit status: 0 the same, 1 different, 2 for wrong usage or an unreadable skin. That way scripts can use it the way they use a file diff.

The dispatcher's Command struct describes each subcommand by a name, a description, its options and a run function. It takes exactly one positional operand, SKIN_DIR by default. When DeclareCommand builds the help, the operand note is hardcoded: the skin-folder note for SKIN_DIR, "the picture to convert" otherwise. Every command also gets the same ExitStatusNote. None of that fits diff, which takes SKIN_A and SKIN_B and exits with 1 to mean "different", not failure. Recolour has two operands, SKIN_DIR and OUT_DIR. So I am adding two optional fields to Command: operandNote for the help text of the positionals, and exitStatus as a function giving a command-specific note. When either is null, the current behaviour stays, so render, sheet, check and import need no change.

Diff compares the ten looks, so it has to draw them with the same volume settings that sheet uses. Sheet's volume parsing is private to its file today, so I am moving it out as SheetVolume and SheetVolumeOption and declaring both here. Sheet then uses them too, and the "off or 0 to 9" rule cannot drift between the two commands. Diff or colours may optionally write a picture, but ReadPreviewJob insists on -o. I am splitting the -o/--scale reading into ReadOutputOptions with a required flag. When -o is absent and not required, it returns without touching the job. ReadPreviewJob calls it with required true, so its behaviour is unchanged. Recolour must write all files or none; the skin-writing side grows WriteSkinFiles for that.

The new entry points, RunColours, RunRecolour and RunDiff, go next to the existing ones together with their option lists, and the header comment's list of command files needs updating. Tests should pin these down. The diff help must show its own exit-status text in place of the shared one. The other commands' help must stay the same. Sheet must still reject a bad --volume with the same message. Render must still fail without -o. Diff must exit 0 on identical skins, 1 on any difference and 2 on an unreadable skin.